The lockedFiles directory is a flat pile of headers. Form widgets such as the date picker, validators and member panel sit next to business rules like money and line amounts. We want them grouped into forms and rules subfolders so they are easier to find and own, and every includer has to build against the new locations.

This file pulls in date_pick_field, form_validators, member_panel, line_amount_rule and money straight from lockedFiles. Those headers are moving. The form-facing ones go under lockedFiles/forms and the money and line-amount rules go under lockedFiles/rules. I'm updating the includes rather than leaving forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes, and the point is for the tree to reflect ownership. Headers that aren't part of the move stay at the top level and keep their paths: common_utils_forms, common_widgets and date_time_handler.

The same edit has to land everywhere these headers are included: the purchase module, the member_panel and record_form sources, and the validator tests. Any includer I miss fails to compile, so a full build covering the test targets is the real check. I'll also grep for the old paths to catch anything outside the main build. The build files probably list the moved sources, so they likely need their paths updated too. Behaviour shouldn't change, so the existing form_validators tests passing with only their include paths updated is the guard.